This file manages raw descriptors by hand. It creates the reserved configuration file exclusively, retrying under a fresh name when the name is taken, and it opens and flocks the configuration lock file. Each early return has to remember its own close(), and the retry loop repeats what other parts of the project do for session and pairing files. I want descriptor ownership and the fresh-name retry handled by one shared helper used everywhere. Error paths should then not leak or double-close. Behaviour should stay the same: same permissions, same owner and the same error codes.

Today `create()` opens `m_path` with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. On EEXIST it calls `reserve()` to pick another name and tries again, giving up once attempt reaches 15. It then applies `fchmod` and `fchown` from `like`, tolerating EPERM when not root, and calls `fdopen`. Each failure after the open saves errno, closes the descriptor by hand and returns it. `ConfLock` keeps a plain int `m_fd`, loops on `flock` around EINTR, closes on error and closes again in its destructor. The session store has its own small `UniqueFd`, `fillRandom` and `writeAll`, and the pairing code has its own name-attempt constant. This is the same idea written several times over.

I'll move this file onto the shared `daap::UniqueFd` and `daap::createExclusive` from posix_io.h. `createExclusive` takes a callback that supplies each candidate path. I'll make the first call hand back the name `reserve()` already chose, and only later calls reserve a new one. Without that, the name reserved beforehand would be thrown away. If `reserve()` fails, its error is returned as before. When every attempt hits EEXIST, the helper returns -EEXIST, which matches what the old loop returned on its last EEXIST. The attempt count now comes from `kFreshNameAttempts`, and I should check that its value keeps the old bound. The path it hands back equals `m_path`, so it goes unused here. After a successful `fdopen` I release the descriptor, because the FILE stream owns it from then on. If `fchmod`, `fchown` or `fdopen` fails, the `UniqueFd` closes it. `m_created` is still set only after a file actually exists, so cleanup of the reserved file behaves as before.

For `ConfLock`, the descriptor becomes a `UniqueFd`. It is locked through `lock()`, and only on success is it moved into `m_fd`, so the destructor can be defaulted. That means `m_fd`'s declaration in the header has to change type. I also need to confirm that `lock()` returns a negative errno and retries on EINTR the way the old loop did. The ENOENT adjustment when the configuration file is missing stays as it is.

Tests should check these cases:
- When the reserved name is taken by a planted file or symlink, `create()` picks a fresh name and never follows or truncates the existing one.
- When every name is taken, the result is -EEXIST.
- The new file carries the mode and owner of `like`.
- A failure after the open leaves no open descriptor behind.
- `ConfLock` holds an exclusive flock for its whole lifetime and releases it on destruction.